There is no way to see what hardware IDs the tool computes for a machine, or which SMBIOS fields feed each ID. Writing or debugging a HardwareIds= entry for a kit is guesswork today. The tool should accept a -hwids option that prints the machine's fields and its IDs and runs no script.

The option header declares RunOptions with one bool per flag word: Smbios3, Kits, Verify and the others. It also declares an OPTION_WORDS table of OPTION_WORD_COUNT entries, now 7. Each entry pairs a word with the offset of its bool, and OptionFlag resolves that offset. A new word therefore needs three things: a HardwareIds bool in RunOptions, the count raised to 8, and an entry in the OPTION_WORDS definition, which probably lives in the matching source file. "hwids" fits in the 10-char Word buffer. The header comment lists every option, so -hwids gets a line there saying it prints the IDs and runs no script.

Elsewhere, the decision code has to call ShowHardwareIds when the flag is set and skip the script. That still needs wiring, and it is worth checking how this mode combines with -log, -product and -kits. A test should parse "-HWIDS" in upper case, accept the word given twice, and confirm that no script runs.